In the Effects dialog, the mouse wheel changes whatever field, slider or popup happens to sit under the pointer, even when the user only wants to scroll. Settings change by accident that way. Scrolling over a control should move the view and should not alter the control's value, as the inspector and date dialogs are also meant to behave.

Right now the ZPEffectDialog constructor sets the title, window modality and WA_DeleteOnClose, then builds the working photo copy. Wheel events go to whichever child widget is under the cursor. Qt's spin boxes, combo boxes and sliders take wheel events whether or not they have focus, so a scroll through the effect controls edits values. The same fix is going into ZPDateDialogBase and KXPropertyView through a shared KXWheelGuard::guard(this) call in their constructors. I'd rather make that one call in the constructor than subclass every control or install a filter on each one by hand. Effect views are added to the dialog later, so the guard probably has to cover children that appear after construction. I still need to check how the helper handles that.

A test should build the dialog, then send a wheel event to an unfocused spin box or slider inside an effect view. Its value must stay the same and the enclosing scroll area should scroll. It should also confirm that a focused field still responds to the wheel, if the helper is meant to keep that behaviour.